The test database support file does not match the project's formatting style. Its system socket headers are not in alphabetical order, and two statements are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, with no change in behaviour. The includes of sys/socket.h, netinet/in.h and arpa/inet.h come before unistd.h in an order that is not alphabetical. The formatter sorts them as arpa/inet.h, netinet/in.h, sys/socket.h, then unistd.h. That reordering is fine here because these POSIX networking headers are probably self-contained, so include order should not affect compilation. Still, I'll rebuild to confirm.

Two statements are wrapped by hand in a way that differs from the formatter's choice. The runtime_error thrown in TestDb's constructor when creating the database fails fits on one line under the configured column limit, so I join it. The range-for over account codes inside the per-company loop breaks its initializer list partway through. The formatter prefers breaking after the colon and keeping the whole list on the next line. Neither change alters the message text, the codes, or their order. So the existing tests that use this database setup should pass as they do now, and the real check is that the formatter reports the file clean. Other files may need the same treatment, but that still needs a look.